Exhaustive cosine search is slower than it needs to be. For every query, every stored vector's own sum of squares is computed again, even though it only changes when that record changes. So each record costs three sums where one would do. Cosine searches without an index, and filtered or decayed searches, should do only the work that depends on the query. The results must stay bit-for-bit identical to today's, for every metric, every k and every way the work is split across workers. Stored data and the other metrics must not change.

Today `Engine::search` hands the work to `search_records` whenever there is no index, or the request has filters or decay. There each record is scored through `metric_value(metric, query, vector)`. For cosine that means the dot product plus both vectors' squared norms. The query's norm could be computed once per search, and each record's norm once per change to that record. I plan to add `sum_of_squares` and `cosine_with_squares` next to `cosine`. They use the same `best_kernels().dot` and the same rescaled fallback when outside the plain range, so the bits match. A `Scorer` in `search_records` takes an optional span of squares.

The squares need to live somewhere across searches. Computing them inside `search_records` saves nothing. Storing them in the record store would probably touch persistence. So I keep a `std::vector<float> squares_` by position on `Engine`, filled only under `Metric::Cosine`, and bring it in step with one `squares_changed(optional<position>)` after every committed change. `open` and `insert_all` recompute everything in parallel through `squares_of`. `insert_all` may mix new and replaced records, so a full pass is simplest there. `insert` updates one entry when it replaces, and appends when the position equals the current size. `remove` only reports whether something went, so it recomputes everything, because every later position shifts. Removal is probably rare enough for that to be fine.

Edge cases decide correctness. If recomputing throws `bad_alloc`, I clear the cache rather than leave it half right. `Scorer` only trusts the squares when the metric is cosine and `squares.size() == records.size()`. An empty or out-of-step cache therefore falls back to the old path. An insert whose position is past the end also leaves the sizes unequal, which makes that search fall back too. Vectors whose length differs from the query's must also use `metric_value`. Cosine works on the common prefix, and a cached full-length norm would be wrong for it. The indexed path stays as it is. The new parameters default to an empty span, so other callers of `search_records` keep working.

Tests should pin down two things. First, `cosine_with_squares` on the common-length heads of every test pair, given their sums of squares, gives exactly the bits of `cosine` on the full pair. Second, the existing search test over tie-heavy records, run for every metric, query length, k and split, returns the same results when given `squares_of(list, run_serially)`. It should also pass for non-cosine metrics, where the squares must be ignored.